Distance-weighted strain, on the grid and at stations, gives a result at every point, even where the stations do not surround it. Cells past the edge of the data get extrapolated values that look as trustworthy as the rest, and a fit the stations cannot determine comes back as zeros, with a "Singular Matrix" message on standard error. By default, a point without stations around it on every side should have no result. Such points should be counted and reported, not printed as numbers. Users should still be able to ask for the old behaviour, `--dw-everywhere` on the command line.

The current weighted-grid test builds two clusters 4000 apart with alpha 10 and a spacing of 500. It asserts that every cell holds a strain. It then compares each cell's strain exactly, through `sameValues`, with a fit over every station at that cell's archived location. That test depends on two things that are about to stop holding. First, a cell may now have no result at all. Second, the per-cell fit may leave out stations whose weight is tiny but not exactly zero. The far cluster's weight underflows to exactly zero, which is why bit-for-bit equality held until now.

The behaviour I want is a support rule for distance weighting. A point needs stations within 2 alpha of it on every side, inside their convex hull, and at least 3 of them in 2D or 4 in 3D. Points that fail the rule, and fits that come out singular, get no result and are counted in the document's fault tallies. The engine has to report this through a fit status instead of printing the gaussj message and returning defaults. That reaches into the engine, the bridge call, the document's drivers and the command line, and the engine's own strain-fit test moves to checking the failure kind. This file covers the grid and station drivers.

I rewrite the equality test so it still measures what it should: leaving out negligible weights does not change the answer. I add a ring of 12 stations 200 away (20 alpha) around the first cluster, tighten the spacing to 50, and switch the support rule off so the cells by the ring are fitted at all. Since a cell may lack a strain, I take the cell centre from its rectangle and not from the strain. I also pass a `FitStatus` to the reference fit. A cell without a result is skipped. A cell with one is required to have a reference fit that is ok. Ill-conditioned fits, with a condition number above `kIllConditioned`, are skipped too, because comparing them is meaningless. Exact equality is no longer right: the full sum carries rows scaled by weights down to about 1e-300, and its decomposition rounds differently. So I compare with a relative tolerance of 1e-7.

The comparison is a helper that copies the location over, then checks each strain quantity against the largest of emax, emin, rotation and the quantity itself, so that a near-zero eint does not fail on a relative test. Orientations, in degrees, are checked against the same relative figure times a thousand. The test also runs distance-weighted strain at stations (method 1, distance 10) and compares each station's result to the full fit the same way. At least 4 cells must have been fitted, so the test cannot pass vacuously.

A second test pins the rule down. Stations fill the square 0..100 at spacing 10. A far station at (300, 0) widens the box, because without an outline the grid covers only the stations' box. With spacing 25, the cells whose centres lie below 100 in both coordinates must have a result and every other cell must not.

Both groups must be non-empty. The failed tally must equal the number of outside cells, and its summary must mention "beyond the data". With the rule switched off, fewer cells fail and that wording disappears. Cells past the data still fail where the weights cannot determine a fit, which is why the check is "fewer", not zero.